Importing a folder of TSV files into the catalogue is not all-or-nothing. Tables are created and filled one at a time, each committed on its own. A bad file partway through leaves some tables replaced and others not. The import should either fully apply or change nothing.

Today the only transaction guard is a small RAII class in an anonymous namespace. It calls `db.transaction()`, throws `CatalogueError` on failure, and rolls back unless committed. `createTable` and `appendRecords` each keep their own transaction. Wrapping several of them in a larger one won't work, because the inner `db.transaction()` would be refused on a connection that already has one open. The import itself checks columns and converts cells while it writes. I want to read and convert every file first, then write them all in one step.

Savepoints could do the nesting, but their support differs between engines, so I'll keep a per-connection depth count instead. Only the outermost guard issues the begin, commit or rollback; inner guards just join. The guard moves into the header so the import can hold it. A test should show that a folder with a failing later file leaves no new tables behind.